The UI test harness builds the database, task manager, candidate relay and application state by hand, repeating wiring that the desktop program and the CLI commands also each repeat. The copies already differ: the harness never sets an RDAP bootstrap, although the desktop program does. The harness should get these objects wired exactly as the desktop program wires them, so UI tests exercise the real setup.

Right now UiHarness::open constructs a DDatabase at "Orvandel.db" in the temp dir. It reads WhoisServerDefaults from settings, builds and initialises a DManagerActiveTaskList, wraps it in a DCandidateRelay, and builds DAppState from these. close() then resets them in reverse order. main() repeats this sequence and also sets an RDAP bootstrap, and the CLI generate and lookup commands repeat their own versions. Since the desktop program and the CLI are moving onto one shared DAppCore built from DPaths and settings, the harness should use it too. Otherwise the harness keeps a private copy that drifts from the real one.

The harness keeps db, manager and state as raw pointers into the core, so existing tests reading harness.db, harness.manager or harness.state still compile. The header needs the DAppCore include and the new members, and the DCandidateRelay include goes away. I give DPaths the temp dir for both of its fields. Whether the database file name matches the old "Orvandel.db" needs checking in DPaths. In close() the window, frame and vendor must still go first. The borrowed pointers should be nulled before core.reset() so nothing dangles. Tests should pin down that open and close can repeat cleanly and that state and manager behave the same as before.